Two preview test suites each set up their own private X server by hand. Each one exports DISPLAY, opens its own Xlib connection and closes it again, and builds the same white parent window at 400×300 with a child window mapped inside it. The duplicated code is easy to let drift, and a forgotten close leaks the connection. Both suites should get the connection and the test windows from the shared test helper, so that setup and teardown live in one place.

Today initTestCase starts the server, sets DISPLAY from xvfb.display(), and calls XOpenDisplay on it. cleanupTestCase then runs XCloseDisplay before stop(). makeWindows builds the parent window at 0,0 with size 400×300 on the root, and the child at 20,10. In this suite the child takes the requested width and height; the other suite fixes it at 320×120. Both windows have a white background so that bars the renderer never drew would show. Both are mapped and then synced. The same code sits, almost verbatim, in the second preview suite. I'll move connection ownership and window creation into the helper, renamed from zdxvfb.h/XvfbServer to zdxdisplay.h/XvfbDisplay, since it now hands out a display as well as running a server.

The test keeps its raw Display* pointer for the sampling code, but it no longer owns it. So cleanupTestCase only calls stop(), and the helper must close the connection there. The helper probably also needs to export DISPLAY in start(), because init() still sets it per test while initTestCase no longer does. cleanup() is still called first in makeWindows, so old windows are destroyed before new ones are made. The helper has to keep the same geometry, white background and XSync, so the pixel assertions stay valid. The existing tests pin that down. If the server can't start, they still skip.